The window tests and the logging tests each keep their own copies of the same fakes: a serial link, a message box, file dialogs and a clock. The window copies live in a separate header and use different names and behaviour from the logging ones. The copies drift apart. They also have to be kept in step by hand whenever the poll cycle or the message interface changes. The line-status tests should use the single shared set of fakes and still pin the same behaviour: greyed stale recorders, the lost-line notice, and no pointless polling or messages.

Today this test pulls its link and services from the window-only support header in the `testing::` namespace. `FailingLink` derives from `testing::FakeLink`. `SetUp` calls `testing::ensureApplication()`. The fixture holds `testing::FakeMessages`, `FakeDialogs` and `FakeClock`. Replies are built with `testing::replyWithValues`, and the lost-line test counts exchanges through `link.polled`. The other window tests and the end-to-end tests follow the same pattern. The logging tests keep their own `test::` fakes beside these.

I want every suite on the shared `rdxtest::` fakes from the support folder's `FakeLink.h` and `FakeServices.h`. In those, the message fake is `RecordingMessages` and the exchange record is `answered`. The shared `FakeLink` can also answer in more than one way, so a window test has to ask for replies keyed by recorder address. `FailingLink` does this by setting `byAddress = true` in its constructor. That keeps the failing behaviour in one spot and lets the fixture use `FailingLink` with no extra setup. It keeps the `gone` override of `RWcomm`, which throws a `LinkError` for a lost device, and the `PortOpen` override. Only the call to the base class moves to `rdxtest::FakeLink`.

`ensureApplication()` goes away everywhere it was called. The application object is probably now made once for the test binary, perhaps in the shared test main. I still need to check that before I rely on it, because the labels and palettes need a live application.

The `rounds` helper needs the most care. It assumed two ticks per exchange and ran `n * 14 * 2` ticks. The shared link and the current poll cycle take one more tick per exchange for the line to settle, so the helper becomes `n * 14 * 3`. I will confirm this against `pollCycle()` rather than rely on the comment. If I count too few ticks, the stale-recorder test would grey recorders for the wrong reason. If I count too many, it only asks some recorders an extra time, which the assertions allow. The recorder-02 recovery depends on a full round, so the count matters there.

The assertions in the lost-line test stay the same in meaning. Once the line is gone, `answered.size()` must not grow over twenty ticks. The notice `lblLine` stays visible. `messages.shown` stays empty. `RecordingMessages` exposes `shown` as a `QStringList`, going by the logging tests' new `QStringList` comparisons, so `isEmpty()` still works. The greying test must still show the time of the last reply in the tooltip and restore the normal palette colour once recorder 02 answers "7". I'll build and run the window, address, end-to-end and logging suites together, since they all move to the shared fakes.